The messenger boundary header leaves two things unsaid. Backends do not know whether an operation may return null or must throw MessengerError. They also do not know what the header argument of IMSession::SendText holds. Without that, backend authors and the core's callers can disagree about chained calls and how replies look. Both should be documented in the header.

The header declares the interfaces that every backend implements, but it does not state what a failing operation does. The core relies on one answer. Commands::sendNumbered calls list->Item(i)->GetState() inside one skipOnFailure step, and sendOnlineUsers assigns mm->GetList(kind) the same way. Those chains work only if a backend throws MessengerError and never returns null. I am writing that rule in the top comment instead of adding null checks at every call site. Scattered checks would go against how the guarded steps are already built.

The SendText comment says only what cookie does, so a backend writer cannot tell what header carries. I am describing it as the reply header block: MIME-Version, Content-Type, and the X-MMS-IM-Format line with font and colour, then an empty line, with every line ended by CR LF. A backend translates that into its own formatting. This is documentation only and does not change behaviour. The new commands test already checks the literal header block, so no further test is needed.